The member naming in this test file is inconsistent with the rest of the project. The test helpers here (the journaling Listener and the CountedCallback that tracks how many callbacks are alive) name their members m_name, m_journal and sm_living. The project style capitalizes the word after the prefix. These should follow that convention like the other files being brought in line, so that reading and grepping across the codebase is uniform. Behaviour must not change.

Listener holds its name and a reference to the shared Journal as m_name and m_journal. Hear writes "<name>.<handler>" through them and then runs a copy of the optional action, because that action may destroy the listener. CountedCallback keeps a static counter sm_living, which it increments in its constructor and decrements in its destructor. It is defined once per Message instantiation, and LivingCallbacks sums it for PingMessage and PongMessage. All of these use the lowercase-after-prefix form. The other classes being touched alongside, such as Tracked, TempFolder, RecordingFileSystem and the escape parser, move to m_Name, m_Log, m_Path, m_Text and similar, so this file should match: m_Name, m_Journal and sm_Living.

This is a pure rename, so I keep each spelling consistent at every use. That means the constructor initializer list, Hear, the member declarations, the increment and decrement in CountedCallback's constructor and destructor, the static declaration and its out-of-class template definition, and both references inside LivingCallbacks. Missing the template definition would leave it defining an sm_living that CountedCallback no longer declares, and that fails at compile time. I am not switching to a different scheme such as trailing underscores, because the project's convention is already the capitalized prefix form. The handler method names and the journal strings stay untouched, so what the tests expect stays the same. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but names moved, and it is worth a quick search for any leftover lowercase uses.